On a DVD channel, a chapter jump made right after a title starts can be silently undone. If I switch to title 1 and then ask for chapter 2 as soon as the title is running, before the title change has been fully handled, playback falls back to the start of the title. The chapter request should stand: playback should continue from chapter 2, and a chapter-2 sync should fire. Without that, scripts that pick a title and then a chapter cannot be relied on.

The failing sequence starts with ZELVO_DVD_PLAY_TITLE for title 1. I can tell the title is active once ZELVO_DVD_ITEM_TITLE_LENGTH reads 9, because the length is already known, but its title-change events are still waiting to be handled. If I then issue ZELVO_DVD_PLAY_CHAPTER 2, the handling of the title's start probably runs afterwards and resets the position to the title's beginning, or overwrites the pending chapter. That would throw the jump away. I still need to look at how the title-start path applies its initial position, and make it skip that when a chapter or time jump has been made since the title began. I do not want to simply drop chapter requests until the title settles, because then a call the API accepted with 1 would do nothing. Deferring the jump until after the title start is an option, but it is only worth it if the ordering can be kept simple. Either way, the title sync must still fire.

The test should reproduce exactly this window. It polls the title length with a timeout of 5 seconds, sets the chapter, and waits for the title-1 sync. Then it runs the main context for a second and checks two things: PlayTime is at least 3, since chapter 2 covers 3 to 6 seconds, and a chapter-2 sync arrives within 1000 ms.